In the camera window, the Start, Stop, Camera options, Video options and "Guardar imagen actual" buttons look the same whether they are enabled or not. Their picture stays in full colour when the button is disabled, so at a glance the user cannot tell which actions are available, for example that Start is off while the camera runs. Each button should show a faded, greyed version of its glyph while it is disabled and its normal glyph while it is enabled. The change should hold across every state switch: ready, running, stopped and running again.

At present BuildControls makes four bitmaps once, held in glyphStart_, glyphStop_, glyphProperties_ and glyphSave_. Each button gets a pointer to one of them through SetGlyph and starts disabled with SetEnabled(false). The two options buttons share glyphProperties_. Enabling and disabling is done by bare SetEnabled calls in FormActivate, BitBtn_StartClick and ShowIdleButtons, and those calls never touch the glyph. Apparently the button control does not dim its own picture when disabled, so the look never changes. The destructor clears every glyph pointer after dropping fVideoImage, guarding each button against null.

The fix is to give each button two pictures, its normal glyph and a faded copy, and to swap between them whenever its enabled state changes. For the faded copy I want a helper next to the glyph makers, GlifoApagado. It takes a bitmap, copies it, and turns every pixel that is not exactly the clBtnFace colour into a grey of the same lightness, pulled two thirds of the way toward the face's own grey. Pixels equal to the face colour are skipped, so the background around the drawing stays untouched. That helper works on 24-bit scanlines, reading three bytes per pixel, so the glyph makers probably have to produce that format; this is worth a check.

To keep the pairs, I replace the four named members with a vector of small records: the button pointer, the normal bitmap and the faded one. Holding the bitmaps in that vector keeps the rule that the pictures outlive the buttons' windows. The button-building lambda now takes ownership of a freshly made glyph, builds its faded copy, and stores the record. Because of that, the two options buttons each call GlifoPropiedades() and get their own bitmap rather than sharing one, which is simpler than shared ownership and costs one extra small bitmap. Another way would be eight named members, a normal and a faded one per button, with a switch per button. That scales badly and still has the shared-glyph question.

Every SetEnabled on these buttons has to go through one place, Habilita. It sets the enabled flag, finds the button's record by pointer in the short vector, and sets the matching glyph. Each call site in FormActivate, BitBtn_StartClick and ShowIdleButtons switches to it, and so does the initial disable in the lambda, so the buttons show the faded look from the start. The hidden options buttons get the same treatment; being invisible does not matter. A linear search is fine for five entries. Building the faded copy once, rather than on every toggle, also keeps the glyph pointers stable, and the test relies on that.

The destructor can now walk the vector and clear each recorded button's glyph. Every record is made together with its button, so the old null checks are not needed. It still runs after fVideoImage is reset.

The test for switching the buttons should capture BitBtn_Start's glyph in the ready state. After Start, it should check that the glyph pointer is different, because the disabled button now shows its faded glyph. After BitBtn_StopClick, it should check that the glyph is the original pointer again. Together these show the swap happens in both directions and that the enabled glyph is reused, not rebuilt.